The print preview opens as a small dialog at its default size and zoom, so a landscape page on a 1920 × 1080 screen shows at about half its printed size. It should open large, centred on its screen, with the whole page in view, so that the printout can be read before printing.

Today QtPrinting::Print builds a QPrintPreviewDialog on the stack with a high-resolution landscape printer, sets the Polish title, connects paintRequested to the caller's paint function and calls exec. Size and zoom are left to Qt, which gives a small window. The dialog is made and run in one step, so a test cannot look at its geometry or zoom without it blocking. I will move the construction into a free function in the header that takes the printer, the paint callback, the parent and the available screen rectangle, and returns the dialog unshown. Print then only makes the printer, picks the screen (the parent's, else the primary, else a fixed fallback rectangle) and calls exec.

The dialog gets nine tenths of the available area in each direction, centred. For "fit page" I trigger the dialog's own fitPageAction, found by object name, instead of setting the zoom on the inner widget, so the toolbar button shows the mode that is active. If that action is not found, the call just does nothing. Because the callback is now captured by value it outlives the call. A test should check the geometry for a given rectangle and that the preview widget's zoom mode is FitInView.